The frame-strip helper header crams each accessor (FrameWidth, FrameHeight, FrameCount, StripWidth, StripHeight) into a single line. That breaks with how the rest of the control sources are being laid out, where every function body goes on its own lines and long signatures wrap. I want this header to follow the same style, with no change in behaviour, so the codebase reads consistently and later edits produce clean, small diffs.

Right now each accessor in this header is a one-line inline function. It returns the bitmap's FrameW(), FrameH(), N, W or H, and returns 0 when the pointer is null. The keyboard, knob and switch sources are being reformatted in the same pass. Their one-line helpers such as Fine, WheelDelta and ItemValue get their bodies on separate lines, and their long constructor parameter lists are wrapped to a narrower width. This header is the last holdout, so it should get the same treatment. The fix is purely layout: open the brace on the signature line, put the return on its own indented line, and close the brace alone. FrameRectAt and FrameForValue already have multi-line bodies, so they need nothing. The comments describing strip orientation and the null case stay where they are.

The null checks and return expressions must stay exactly the same. Every caller depends on them, including FrameRectAt in the knob and bitmap constructors and FrameCount in ISwitchFramesControl. No test should need to change. A rebuild, with the existing control tests passing and a null bitmap still giving zero sizes, is enough to confirm nothing moved. I should also run the formatter over the file, so the result matches its settings and isn't hand-guessed.